The voice-word benchmark reports processor time per second of speech, for the word clips and for the ordinary phrases. It says nothing about what listening costs when nobody is talking, and on a set that is most of the time. I want the benchmark to also measure and print the processor cost of running the recognizer over a long stretch of quiet room noise. Then I can judge idle load alongside the accuracy numbers. A leftover debugging path that dumps raw clips to a directory and exits early should also go.

Right now main builds the word and phrase clips and runs them across threads. It records cpuSeconds before, in the middle and after, and reports CPU per second of audio for words and for phrases. There is also a DUMP_CLIPS environment hook that writes up to 40 word clips as raw files and returns 0 before any measurement happens. That was a one-off inspection aid. It short-circuits the benchmark, so I am dropping it rather than keeping it behind a flag.

For the idle measurement I want a realistic silent room, not digital zero. So I fill two minutes at 16000 Hz with Gaussian white noise of standard deviation 30 from a mersenne twister seeded with 7, which keeps runs repeatable. The clip comes from makeClip with an empty Speech and label index -1 so it carries no expected word, and its samples are then overwritten. I use a fresh recognizer from SpeechRecognizer::make with the same options as the main runs. Model loading should not count against idle cost, so I first transcribe an empty clip to warm it up. Then I time only the noise pass and divide by 120 to get seconds of CPU per second of audio.

This runs after cpuAfter is taken, so the word and phrase figures are unaffected. It runs on one recognizer on the main thread, which is what a live listener would be. The result is printed with the other timing lines, to four decimals, since the value should be small. It also runs when details are off. The threshold defaults change elsewhere at the same time, so this idle figure is one more input when picking them. I don't assert any bound on it; it is a reported number.